The send-progress percentage during a firmware upgrade is sometimes one lower than it should be. For example, 29 of 100 shows as 28, because of floating-point rounding. It should show the exact whole-number percentage, and it must still not overflow on large packages.

Today describeProgress works out the sending percentage as int(double(position) / double(total) * 100.0). That form was chosen over position * 100 because the product overflows 32 bits for packages above about 21 MB. The double route brings its own error, though. Some ratios such as 0.29 cannot be held exactly in binary, so multiplying by 100 gives 28.999..., and the truncation to int turns that into 28. The user sees a percentage one below the true value.

I will widen to int64_t before multiplying: int64_t(position) * 100 / int64_t(total). That keeps the integer truncation exact and leaves plenty of headroom for any int position. The total > 0 guard already rules out division by zero. I also need cstdint and an updated comment explaining both hazards. A test should assert that 29 of 100 gives "29" and that a position near INT_MAX still gives a sane percentage without overflow.